The benchmark summary reports only how many underflows a run had, not when they happened, so nobody can tell whether they come at startup, around a switch, or late in the run. I want each run's summary to also list, for its first several underflows, how much sound (in milliseconds) had already been rendered when each one hit. Then underflows can be tied to what the engine was doing at that moment.

Today WatchedOutput's underrun() just increments the atomic m_underflows and forwards to m_outer->underrun(), so the only thing the run figures get is a count. Underrun is called from the output's side, so I cannot allocate or grow a vector there. I follow the pattern already used for marks: a fixed std::array of atomics, sized by a new maxUnderflows of 16, and a slot index taken from m_underflows.fetch_add(1). If that previous value is below the cap, I store m_frames loaded relaxed into that slot. The count stays exact past 16; only the frames are dropped. Recording frames and not a steady-clock moment fits the class comment's "frames count from the last reset()", and frames convert to rendered milliseconds on the collecting side.

Elsewhere, the figure collection loops up to min(underflows, maxUnderflows), turns each frame into milliseconds with the output's rate, and pushes it into a new underflowsAt vector in RunFigures. printRow prints that list when it is not empty. The accessor needs an index below maxUnderflows, which that min ensures. A check would produce forced underruns and confirm three things: the values rise, there are at most 16 of them, and the printed count still matches the true total.